The DOC, RTF and plain-text readers each carry the same copy of the code that reads a file into memory. It opens the file, checks the size limit, reads everything and checks the length. Any fix or change to the failure messages has to be made three times. I want one shared routine for this. Each reader should keep its own size limit and return the same kinds of failure as today.

Today `DocReader::readFile` opens the file with QFile. If the open fails it returns NotFound with "cannot read the file: " plus the error string. If the size is over `limits.maxFileBytes` it returns TooLarge, "file too large". It then reads everything and returns NotFound, "cannot read the file", when the byte count differs from `file.size()`. The RTF and plain-text readers repeat these steps word for word. The only difference is that they check against `maxTextFileBytes`.

I'll pull the steps into a small helper in the word model, `WordFileBytes::read`. It takes the path and a byte limit and writes into an out QByteArray. It returns an optional `WordLoadResult` that is empty on success. That way each caller checks for a failure, moves it out if there is one, and otherwise goes on to `readBytes`. Passing the limit in, rather than the whole `WordReadLimits`, keeps the choice of which limit applies with each reader. The helper has to keep the exact statuses and messages. Tests should cover four cases: a missing file gives NotFound, a file one byte over the limit gives TooLarge, a file exactly at the limit loads, and a short read is still reported. The QFile include also moves out of this file.